The HTTP client reads the response header block to its end no matter how many lines it has, and the trailer after a chunked body is read the same way. A peer that keeps sending header or trailer lines makes the client hold all of them in memory, even though a MaxHeaderLines limit (255) exists. The limit should be honoured for both: a response whose header block or trailer goes past it should end with an error rather than be read on. A block of exactly the limit should still work, and a non-positive limit should keep reading everything.

Today `RetrieveHeaders` takes `AMaxHeaderCount` and throws it away with `(void)AMaxHeaderCount`. It loops on `ReadProtocolLine` until an empty line and adds every line to `RawHeaders`. The comment there explains why: stopping early would leave the remaining header lines to be read as the body. So the limit was never enforced. The trailer loop at the end of `ReadChunkedBody` has the same shape and no limit at all. Each single line is already capped by the maximum line length, but the number of lines is not.

Stopping quietly at the limit is wrong for the reason that comment gives. Instead I raise an error. When a non-empty line arrives and `RawHeaders().Count()` has already reached `AMaxHeaderCount`, I throw `EIdException` with a new resource string, "Max header lines exceeded.". The check runs before the add and only for non-empty lines, so exactly the limit fits, the blank line that ends the block does not count, and the next line fails. A non-positive limit skips the check, which keeps the "read it all" meaning. The `catch` in `RetrieveHeaders` is for `EIdConnClosedGracefully`, so this error probably passes through it, but I should check that nothing further up swallows a plain `EIdException`. I also need to check that the caller really passes `FMaxHeaderLines` as `AMaxHeaderCount`.

For the trailer I use the same rule. I count with a local counter rather than `RawHeaders().Count()`, because the header lines are already in that list and must not count against the trailer. The limit is `FMaxHeaderLines`, with the same guard for values of zero or less. The body read before the trailer stays delivered, so the caller receives the data even though the answer ends with an error.

The tests need a helper that builds N numbered header lines. The first case sends 100000 header lines and must end with `EIdException` and the new message. The second case sends 254 generated lines plus `Content-Length`, which is 255 lines, exactly the limit, and must still deliver "ok". That pins the boundary so an off-by-one shows up. The third case is a chunked body "ok" followed by 100000 trailer lines, which must end with the same error after delivering "ok". The existing cases for a trailer followed by silence and for headers followed by silence should keep their timeout results.